The app tests carry their own temporary-file and stdout-capture helpers. They hand-roll mkstemp under a fixed /tmp path, juggle dup/dup2 on the stdout descriptor, and clean up in hand-written destructors. Sibling test programs keep near-identical copies of the same plumbing. Once shared test support offers these pieces, this file should use it: a check that a block of code prints nothing to standard output, and a large sparse scratch image that goes away on its own. The aim is one place to fix temp-file and capture behaviour, with no change to what the tests assert.

Today the file defines a `CapturedStdout` class. Its constructor flushes stdout, creates a file from the fixed template "/tmp/lmr-stdout-XXXXXX", saves the stdout descriptor with dup and points stdout at the file with dup2. `lines()` restores stdout, reads the file back and splits it on newlines, skipping empty parts. The destructor restores stdout and unlinks the file. `SparseImage` uses the same mkstemp pattern with "/tmp/lmr-sparse-XXXXXX", sizes the file with ftruncate, clears `path` if that fails, and removes the file in its destructor. `CapturedStdout` does not check whether mkstemp succeeded. Both hardcode /tmp. The other test programs are moving to shared helpers: `lmrtest::TempDir`, `make_demo_volume`, and the unprivileged-run and file helpers. This file is the one still carrying its own copies.

For capture I want a scoped call rather than an object whose lifetime decides when stdout comes back. A small template, `printedLines(body)`, wraps `lmrtest::stdoutOf(body)`, converts the result with `QString::fromStdString` and splits it on '\n' with `Qt::SkipEmptyParts`, the same as before. That keeps the comparison against an empty `QStringList` exactly as it was. The capture also ends when the lambda returns, with no separate restore step for anything to forget. I considered keeping the RAII class and only moving it into shared support. The lambda form reads better, though, because it shows exactly which statements are under capture.

`SparseImage` becomes a `lmrtest::TempFile` member built with empty contents and the prefix "lmr-sparse". Its `path` is initialised from `file.path()`, and the constructor calls `truncate` on that path to give the file its size. Deleting the file is left to the temp-file helper, so the destructor goes away. Member order matters here: `file` has to be declared before `path`, because `path` is initialised from it. The rule that a failed resize clears `path` stays, so callers keep treating an empty path as "no image".

There are edge cases. In the ProgressBridge test the `EXPECT_EQ` checks on the proceed label now run inside the captured body. If one of them fails, googletest's message may well end up in the captured text and make the "nothing printed" check fail as well. The test still fails either way, so I accept that. In the RealScan test, `ASSERT_TRUE(s.waitEnded())` now sits inside a lambda. A failure there returns from the lambda instead of the test: `s.close()` is skipped, the `Session` is destroyed as the lambda exits, and the test goes on to read the log. The failure is still recorded, so this is acceptable. It is worth knowing when reading a failing run, though.

Nothing else in this file needs to change beyond these two helpers and the two tests that captured output. The headers that only served mkstemp, dup and unlink may become unnecessary, and I should check that before dropping them. I also need to confirm that `stdoutOf` flushes stdout on both sides of the body, as the old class did. Otherwise buffered output from the engine could escape the capture or leak into the next test.

The tests should pin down the same things as before. Emitting `proceed` with byte counts shows "104.9 kB/1.0 MB", and a report past the total shows "1.0 MB/1.0 MB", with nothing on standard output. A full real scan with a log file set prints nothing to standard output, and the log file, including its folder, is created.